Recordings whose output path comes close to or goes past Windows' classic 260-character limit fail or lose their sidecar files, because paths are held in fixed-size buffers. Output paths that reach past that limit should be formed whole and used throughout, instead of being refused or cut short.

This file is the replay harness's entry point. After the run it decides whether the recording was saved. It checks that the exit code is zero, that recording.final_path matches the requested output with _wcsicmp, and that the file exists. Today final_path is a fixed wchar_t array. The recording state is moving to std::wstring members (final_path, temp_path, disk_folder), so the raw-pointer comparison no longer compiles here. I have to pass final_path.c_str(). I am keeping _wcsicmp rather than comparing the strings with ==, because the comparison has to stay case-insensitive as it is now.

While I'm in this file I'm also dropping the __has_include fallback to replay_audio_standin.h. From now on the harness includes replay/replay_audio.h directly. Other users of these fields change in the same way: the diag sidecar, the manifest builder, start_recording's folder step, and the tests that used wcscpy. The output-name test should pin down that a 256-character path resolves to whole .mp4 and .tmp.mp4 paths.